When the tool prints a judged outcome to the terminal, the compiler's diagnostics and the judge's reasons go out exactly as given. Those diagnostics quote the student's source, so escape sequences in something like an #error can rewrite what the reader sees. Control characters should be spelled out, with line breaks kept.

Right now printLog writes every compileLog line and, unless the verdict is CompilationError, every outcome.reasons line straight to stdout. The compiler echoes the source, so a submission can put terminal escapes in an #error and paint over the lines that follow. Elsewhere, text like this already goes through Explain::plainLine or the cli's plainText helper. Both are moving into a shared PlainText unit, with line for one-line text and lines for text whose line feeds must stay. I route both loops through PlainText::lines. I pick lines rather than line because a diagnostic or a reason may well contain embedded line feeds, and those should break as written, not turn into escapes.

The file also needs the common/plaintext.h include. A test should give a compile log with an ESC byte and a carriage return and check that stdout shows the escaped form. It should also feed a reason with an embedded line feed and check that the break survives.